The Lua binding for a TMX layer's getTileGIDAt still reaches into the layer through the bound receiver directly, unlike the other hand-written bindings now being moved over. The layer should be touched only briefly, after arguments are read and before results are pushed, while the Lua-visible results stay the same.

Today getTileGIDAt reads the position and, when two arguments are given, the flags. If any read fails it returns no results. It then calls getTileGIDAt on the layer through the receiver's arrow operator and pushes the gid and the flags, or 0 when no flags argument was given. The other bindings are moving to a receiver that is used either through a callable access or through takeNow, so this call site probably needs the same form to stay consistent and to keep compiling.

A single query needs no lasting pointer, so I prefer the scoped lambda over takeNow here. The lambda returns the gid and captures tileFlags by reference, so the flags written by the layer are still there when I push them after the lambda returns. The choice of passing &tileFlags or nullptr still depends on argc == 2. A test should pin the one- and two-argument results, including 0 for the flags in the one-argument case, and should check that bad arguments still fail before the layer is touched.